The alert code and its tests are not formatted consistently with the rest of the codebase. Some lines run past the column limit. Some short functions are spread over several lines where the project's style puts them on one. Other code packs if/else branches and switch cases onto one line. The source should be brought into line with the project's formatting style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

The alert implementation has style drift. The ternary that picks the triangle fill colour between the Critical red and the warning yellow is wrapped by aligning the second branch under the first. The drawStringInRect call that draws the exclamation mark runs long on one line. Alert::forWindow, which returns the window's delegate cast to Alert or nullptr, is written as a three-line body even though it fits on one line under the project's limit. The related test and scripted-user files have the opposite habit. They keep one-line if/else branches and switch cases, over-long lines, and a chained inspect/click call with unusual indentation. This looks like the code was written by hand and never run through the formatter.

The right fix is to apply the project's formatter configuration everywhere rather than hand-edit individual spots. That way the layout is mechanical and reproducible: ternaries break after the assignment, long calls wrap their trailing argument, short functions collapse to one line, and each branch gets its own line. The whole change must be whitespace only, with no edits to tokens, colour values, offsets or control flow, so behaviour cannot shift. No new tests are needed. The existing alert, message-box, confirmation and scripted-user tests should build and pass unchanged, and that confirms nothing but formatting was touched.